Points on the image should be drawn as red crosses with an open centre, so the exact spot a point marks stays visible under its marker. During calibration, moving the origin sideways inside the image should move only the axis that crosses it, and it should report the coordinate change each time. The ruler's label should also show in red. These visual and signalling rules are what users rely on to place points precisely. They need tests that pin them down, so that a later change to drawing or to the projection cannot quietly break them.

The scene test checks a placed point's file, tooltip, selection and marker flag, but nothing about how the marker looks. I grab the view's viewport as an image and map the first point's scene position to a viewport pixel. I then sample the centre and four spots six pixels out along each axis. The wanted pattern is "-++++": the arms are exactly Qt::red and the centre is not. Using exact colour equality means the arms must be solid at that distance. Six pixels should be clear of any antialiased edge, while the centre gap must be wide enough that the middle pixel is not red. A string of pluses and minuses makes a failure readable at a glance, better than five separate checks. The loupe test elsewhere uses the same form for its fine black cross, so the two stay consistent.

In the projection test, the origin currently goes to 700,500 and then to 100,50. After that the x axis runs from 0,50 to 640,50, the y axis from 100,0 to 100,480, and changed has counted one. I add a further move to 200,50, sideways within the image. Then the x axis must stay exactly where it was, the y axis must follow to x = 200, and changed must reach 2. That guards against the axes being redrawn wrongly and against a same-row move being treated as no change.

Turning calibration off and back on must not emit anything. So the later count check becomes 2 instead of 1. I fold the ruler label's brush colour into the same comparison, so it asserts that the label is red once calibration resumes.